The loopback test listener can only record bytes, send one fixed greeting on connect, or refuse to accept. It cannot act as a small HTTP server. So the title-update tests rely on a separate HTTP listener that answers every request the same way. That helper cannot check how the updater reacts to different answers across attempts, such as a 400 for a source the server does not know yet, followed by success. We want one listener that can:

- answer each connection's HTTP request with a reply chosen per connection, then close it;
- hand the test the request head;
- let connects succeed but never read, so a sender's writes stall.

Today the listener has two modes. Record runs a thread that accepts connections, sends `Reply` right after connecting, and appends whatever arrives. NeverAccept fills a one-entry accept queue so further connects hang. The title-updater and metadata-group tests instead use `testenv::RawHttpListener`, which answers a request and returns it as a std::string. The new case needs a first answer of 400 "Source does not exist" and a 200 afterwards, and that helper cannot vary its reply between connections. Rather than grow a second helper, I fold the behaviour into this listener and move those tests over. They will probably define a small subclass that sets the replies and starts itself.

The reply logic is a list of replies set before `Start`. Like `Reply`, tests set it without locking, so it must not change afterwards. Connection i gets entry i, and the last entry serves every later connection. The reply goes out only once the accumulated bytes contain "\r\n\r\n", because a head can arrive in several recv calls. After sending I mark the connection closed, close the socket and drop it from the client map. An empty list keeps the plain recording behaviour, and a connection already marked closed never gets a reply.

The request accessor waits on the existing condition variable until connection 0 holds a full head. It returns the head including the empty line as a QByteArray, or nothing on timeout, so tests compare it directly against `TMetaUpdateRequest::HttpRequest`. For the new no-read mode, `Start` returns right after listening, so no thread runs and nothing is accepted. Connects still complete into the backlog while writes eventually stall. A canned 200 OK with Content-Length 2 saves each test from spelling it out. Tests should pin down:

- the exact request for each server type;
- zero connections when the updater is off air or offline;
- how many requests go out for a 400 (retried) versus a 401 (final).